When the maintenance sweep permanently deletes entries, the open screens never hear about it. They keep listing files that are already gone until they are rescanned. The sweep should report what it actually removed, the same way a clean or emptying the Trash does, so every view stays current.

Right now MaintenanceService::sweepForGood collects the swept entries into result.removed as text paths, then returns. Nothing calls RemovalAnnouncer, so listeners on itemsRemoved learn nothing. The announcer's signal now carries QList<QByteArray>, and the trash engine's side appears to pass exact byte paths as well. So the sweep should hand over bytes too. If I announced a QStringList, it would no longer fit the signal.

I convert each SweptEntry path with QFile::encodeName while filling result.removed, then make one announce call with the whole batch. I'm relying on the sweep only acting on names whose bytes survive a round trip through QString. That assumption is worth a comment, and probably worth checking in sweepRoots. The file needs the RemovalAnnouncer.h include. A test should run a sweep and check that listeners hear exactly the removed paths, once, on the main thread. It should also cover an empty sweep, where announce gets an empty list; whether the announcer skips that still needs a look.